The host-level test fixture keeps its own copies of scratch-folder handling: it makes a temp directory with mkdtemp, removes it in TearDown, writes files with its own ofstream code and reads them back with its own ifstream code. The other test suites already share scratch and file-content helpers. This fixture should use the same helpers, so that all tests create, fill, read and clean up scratch folders the same way and the logic lives in one place.

Today the Host fixture builds its scratch directory by hand. SetUp fills a "/tmp/ossel-host-XXXXXX" pattern, calls mkdtemp and creates a "home" folder under it. TearDown calls remove_all and ignores the error. writeFile joins the relative path to scratch_, creates the parent folders and streams the contents through an ofstream. readAll opens an ifstream and reads it into a string. The shared support header, support/Scratch.h, already offers a ScratchDir and a fileContent function, and other tests use them to load data files, so this fixture is the odd one out.

I want the fixture to hold a const ScratchDir dir_ and derive scratch_ from dir_.path(). That way the directory's lifetime follows the fixture object, and I can drop both SetUp and TearDown. I will create "home" in the constructor. Member order matters here: dir_ has to be declared before scratch_, because members are initialised in declaration order and scratch_ reads dir_.path(). Both are initialised before the constructor body runs. writeFile then just passes to dir_.write, and readAll passes to fileContent. Keeping both names means the callers stay unchanged. The fstream include is no longer needed.

I still need to check that ScratchDir::write creates parent directories and returns the full path, as the old writeFile did. Probably its cleanup also tolerates errors. The tests that should hold are the existing host tests. They should pass unchanged, writeClip should keep returning paths under scratch_, and scratch folders should still be removed after a run.